Two test files each define their own identical `Settings` helper for building forwarding settings. The copies have to be kept in step by hand, and each fills the fixed-size access-code arrays with `strncpy`. I want one shared helper in the common test utilities that both suites use.

The line-feature request tests and the forward-list tests each have a local `Settings(bool extended, const char* local, const char* trunk)`. It sets `extended` and copies the local and trunk group access codes into `localCode` and `trunkGroupCode` with `std::strncpy`, bounded by the array size. The codes are at most four characters and zero-padded, which is how the PBX session stores them. `strncpy` into a `.data()` pointer probably assumes the arrays hold `char` and may draw truncation warnings. Also, the result does not rely on the default-constructed `ForwardSettings` being zeroed for the padding to be correct.

I'll move the helper into the shared testing header, next to `DialledDestination`. That header needs `provider/control/forward_list.h` included. I'll name it `SettingsOf` so it doesn't clash with other uses of `Settings`. For the copy I'll use `memcpy` of `strnlen(src, size)` bytes. That copies exactly the code and leaves the rest of the default-initialized array as it is. A full-length code still fits, and a longer one is cut off at the array size, the same as before. I should check that `<cstring>` is reachable from the header. Both suites drop their local copies, call `SettingsOf`, and add a `using testing::SettingsOf` where needed. Their existing cases, including the one with local code "9" and trunk code "0", should keep passing unchanged.